The 3.4x/CUP structure steps of the database ladder do nothing today. Each step claims success without touching the database, and the group reports no marks, so an older database is never brought up to date. Its directive flags, partner and delegation tables, ATS practices, CUP activity columns and the updated stored queries are all missing. These steps should really add their columns and tables, rewrite the affected queries, and record the installation version where needed. Their marks must list exactly what each step adds, so the builder of older databases agrees with the steps.

Right now `segniStruttura34xCUP` returns an empty list, and every `AggiornaStruttura…` function in this group (Direttiva, SottoVoci, PartnerDelega, DB351, DB353, DB355, DB356, CorsiCUP) returns true without doing anything. So the ladder thinks these steps ran, the database keeps its old shape, and the generations code learns nothing about what this group adds. The generations file gathers marks from `segniStruttura260_310`, `segniStruttura310_334` and this group, and it is now being split so that `segniStruttura` adds query marks derived from the table marks. That makes an empty group an actual hole in the schema history, not a harmless stub.

My main worry is drift between what a step adds and what its marks claim. So I plan to keep one static list of table and column pairs per step and use it for both jobs. The step loops over it with `aggiungiColonnaCorrente`, and the marks builder turns the same list into Colonna marks. The partner step is the awkward one. It creates GiustifCorsiAssoc, then adds some columns, then creates CorsiPartner and CorsiVociDelega, then adds more columns. I want the marks to follow that order, so I split its columns into a "before" list and an "after" list and put the table marks between them. DB351 only adds two tables. DB355 adds columns, rewrites queries and creates PraticheATS, in that order.

Every step runs through `eseguiPassoStruttura` with a trap that formats the error. The three directive-family steps all name Direttiva in their message, whatever table they were touching. DB355 names ElencoGiustif, DB356 and CorsiCUP name Corsi, and DB351 and DB353 use a bare "number - description" text. I keep the boolean on the trap as the code expects, true for the table messages and false for the version one, though I should check what it means in `eseguiPassoStruttura`. DB353, DB355 and DB356 also write `Installazione.Versione` (353, 355, 356) inside the step, so the version update stays tied to the structure work.

Stored queries are rewritten through `impostaGenerazioneQuery` with the step as the generation. The partner and DB355 steps both rewrite QryTipoGiustificativi, QryRiepilogo and QryRiepilogoR. DB356 and CorsiCUP rewrite QryCorsiComp, because it shows every column of Corsi and would otherwise miss the new ones. Their SQL depends on `QueryDopo`/`TestoQueryDopo` resolving the right text for each step, so the query generation data needs a look to confirm these names exist at those steps.

There are some edge cases. GiustifCorsiAssoc only holds a print's scratch rows, so I drop it if it exists and recreate it. QryRiepilogoAssoc is then rebuilt in its own transaction, and a failure there shows a MsgBox naming Crea_QryRiepilogoAssoc instead of failing the step, since the next print rebuilds it anyway. The other tables use `creaTabellaSeManca`, so running the step again is harmless. The partner step also clears nulls, `AggiornaValoriNull345`: it sets ElencoGiustif partner fields to empty strings, and sets GiustifCorsi.QPdelegata to 'N' where it is null or empty.

Tests should check a few things. The marks should come out in exactly the order the steps make their changes, with the right step on each. Running each step on a database built at the previous generation should leave columns and tables matching the current schema. Versione should be 353, 355 and 356 after the matching steps. Running the partner step twice should work, and leave GiustifCorsiAssoc empty and QPdelegata filled. A failing QryRiepilogoAssoc should not fail the partner step.